When the application or role list cannot be read from the server, the command-line commands carry on as if the list were merely empty. They report "not found" or act on nothing, and they exit successfully. They should instead show why the read failed and exit with failure.

Today FetchApplicationList and FetchRoleList in this header return void. Underneath, FetchApplications stops quietly at the first failed step, and CKVTRoleList::GetRoles only traces its failures. A caller therefore cannot tell a failed fetch from an empty list. That is the cause: the failure is lost before the command sees it. I will make both fetch functions report whether the list was read, based on the FetchResult that FetchApplications and GetRoles now return. On failure, each one shows FetchFailureText followed by which list was not read, and the command exits 1. A cache file that cannot be written does not fail the role fetch, and an empty application list still counts as fetched. Both functions get [[nodiscard]] so the compiler flags every call site that ignores the result.

Every caller then needs handling. AccessCommand and ListRoles return kExitFailed. FetchApplication and FetchRole return nullptr, and FetchTarget returns false. In AddRole the callback returns an empty AddOutcome. The DeleteRole callback returns nullptr, because the role is already deleted and only the follow-up report of leftover entries is lost. That report depends on DeleteRole handling a null list, which I still need to check. Tests should pin down that a failed fetch produces the message and exit 1, while an empty successful fetch does not.